SUBTOTAL with function numbers 101–111 should leave out cells in hidden rows, but when an .xlsx sheet is read for calculation, hidden rows are not recorded. As a result, such subtotals count values the workbook's author hid. The wanted outcome is for sheet rows marked hidden to be left out of these calculations, matching what spreadsheet applications show.

Today the worksheet reader's startEvent passes only the row's "r" attribute to startRow. startRow uses it to set m_row, m_nextRow and m_nextColumn. Whether a row is hidden is never read, so the calculation side cannot know it. SUBTOTAL 101–111 needs that answer through the Cells interface's new rowHidden. I will pass the whole attribute array to startRow so it can read both "r" and "hidden". That is cleaner than adding one argument per attribute. I report the row only after m_row is settled, so the index matches the cells that follow, including rows with no "r".

Hidden rows matter only while the workbook is being filled. So I check m_context.calculation and wantsEveryCell() before looking at the attribute. hideRow also checks m_filling. I accept both "1" and "true", since the boolean can be written either way. Rows beyond the last sheet row are clamped, so hideRow may get limits::MaxRows, and that probably needs a look. A test should hide a row and check that SUBTOTAL(109, …) skips it while SUBTOTAL(9, …) does not.